The transition preview in the slide settings shows a slide's picture at its own size, cut to whatever fits the preview box. A photo larger than the box, such as a camera's photo, therefore shows only its top-left corner. The preview is meant to show what the slide looks like while a transition plays, so the whole picture should be visible: shrunk to fit the box with its proportions kept. Pictures that already fit should stay at their own size and not be enlarged.

Right now Build clamps the picture's width and height to boxWidth and boxHeight, with a floor of 1. It sets the background bounds and the frame size to that clamped size, with shrink-to-fit and enlarge-to-fit off, and hands the full-size picture to SetSourceCopy. A big photo is drawn unscaled into a small frame, so only a corner shows. I could turn on SetShrinkToFit and let the object scale the picture, but then every frame of a transition would resample a possibly 24 MP source. I would rather shrink once, here. I'll call vl::Resized with a box filter only when the fitted size differs from the picture's size, and copy the picture as it is otherwise.

The sizing goes into a static FittedSize(width, height, boxWidth, boxHeight) that returns a QSize, so it can be tested alone. It clamps all inputs to at least 1, so an empty picture comes out 1x1. It returns the picture's size when both sides fit. Otherwise it compares width times boxHeight with height times boxWidth using long long, so huge sizes don't overflow, to find the side that reaches the box first. That side takes the box's size, and the other side is rounded to the nearest pixel and clamped to between 1 and the box. A 100000x1 line keeps one row. The header comment on Build, which still says "cut, not scaled", needs updating.

Tests should check FittedSize on a picture smaller than the box, on landscape and portrait photos larger than the box (6000x4000 into 684x505 should give 684x456), on a picture exactly the box's size, on the degenerate line, and on a zero-sized picture. An end-to-end test should load a 1500x1000 photo with distinct colours in its top left, its top right and along its bottom. It should check that the shown picture fits the box, fills it on one side, keeps the 1.5 ratio, and shows all four corners' colours.